Running a program and waiting for it currently reports only three things: that it ran and ended, that it could not be started, or that the wait failed. It never says what exit code the program ended with. The Eclipse help install needs that code. It has to tell whether the Java runtime's jar tool actually unpacked an archive or ended in failure, so that a partly unpacked help can be treated as an incomplete plug-in. Existing callers must keep their current results.

Today ExecuteAndWait checks the command line, starts the process, and waits on it with pf::kInfinite. It then closes the handle and returns kExecuted, kNotStarted or kWaitFailed. The exit code is lost because the handle is closed before anyone asks for it. So I add an overload that takes a std::uint32_t& exitCode. It reads the code with pf::Sys().processExitCode, but only when the wait returned pf::kWaitObject0, and it does so before closeProcess, while the handle is still valid. The old two-argument form becomes a thin wrapper around the new one. That keeps the command-line checks and the process handling in one place instead of copying them.

Reading the code can fail even when the wait succeeded. I don't want to call that a successful run with a made-up 0, so the overload gets a new result, kNoExitCode (5), and logs the rc. The old wrapper maps 5 back to kExecuted. Its callers then see exactly the results they saw before. exitCode is set to 0 on entry, so every early return leaves it 0, including the refused command line and the failed start. The header comment has to describe the new result. A test should run a program that exits with 0 and with 7 and check both the return value 0 and the code. It should also check that a missing executable returns 3 and leaves exitCode at 0.